Opening an edit window can fail for reasons other than running out of windows. One case is when the current window is a form or control with no place among the frame's windows. Today the caller only gets a null window and reports "too many windows" regardless. New windows should also join the frame's window ring and an arrangement group. Callers need the real reason for a failure, and start-up should fail cleanly when its first window cannot be made.

At present edit_window_new returns a WindowObject pointer and null means failure. The edit command's show maps that null to ERR_TOO_MANY_WINDOWS. Start-up and connect_layers ignore the result entirely. I am about to make new windows link into the frame's ring right after the current window, and the window to put them after can be missing. That gives a second failure, ERR_INVALID_OPTION, which a null pointer cannot carry. So the function should return an error code and hand the window back through an out-parameter. show then returns whatever code came back, and still closes a freshly created buffer first. A sentinel pointer or a separate query would be clumsier than a plain code.

Every caller has to change. main prints "Not enough memory" and exits. connect_layers returns false. The headless fake returns ERR_TOO_MANY_WINDOWS when it gets no window. The port test should check that a 0 return stores a non-null window that becomes current and keeps the earlier rows. The ring-placement error paths probably deserve their own tests.